The checks that can refuse a JPEG write before any byte goes out are split. The image-size and restart-interval checks are private encoder members, apart from the scan-plan check. I want them in one place so they can be tested directly, with the same refusals and messages.

Today CheckSettings calls CheckWritable, then ValidateScanPlan, then CheckRestartIntervals when the encoder is not progressive. CheckWritable throws "Empty Image" for a width or height at or below zero. It throws "Image Too Large" above kMaxFrameSize, 65535. CheckRestartIntervals covers only the first entry for grayscale and scanCount entries otherwise, skipping entries whose componentMask is zero. It throws "Restart Interval Too Large" when RestartIntervalOf exceeds kMaxRestartInterval. Both checks and both constants sit privately in the encoder, so a test has to drive a whole write to reach them.

I will make them free functions beside ValidateScanPlan in a shared checks module, and drop CheckWritable and CheckRestartIntervals from the class. RestartIntervalOf depends on encoder state, so it stays a member and goes in as a callable rather than being copied. It still uses kMaxRestartInterval, so the constants must come from the shared header. The new functions raise errors through Fail. I need to confirm that Fail still throws JpegError with the same text. Tests should cover widths of 0, negative, 65535 and 65536; skipping of zero-mask entries; grayscale checking only one entry; and progressive writes skipping the interval check.